When several commands arrive together in the headless front end, they run back to back in a single pass. Work a command queues, such as an alert, does not get to go first. A command that answers an alert also does not finish that alert's modal session before the next commands run. Commands should behave like sequential clicks, so scripted sessions act the same as interactive ones.

HeadlessFrontEnd reads input into pending_ and dispatches through handleCommand. As things stand, a batch of lines is probably handled straight through in one go. Anything a command schedules on the run loop, like presenting an alert, only happens after the whole batch is done. Worse, when a command answers an alert, the alert's modal session is still open while the following commands run. A real user clicking after an alert button would only act once that session has ended. So the ordering differs from interactive use.

I'll queue incoming commands in a std::deque<std::string> commands_. scheduleCommands posts runNextCommand to the run loop, and runNextCommand runs exactly one command per pass. That lets queued work like an alert run in between. Looping over the batch directly can't give that interleaving, which is why I'm not doing it. commandScheduled_ stops the same command run being scheduled twice. answeredAlert_ holds back the remaining commands until the answering command returns and the modal session unwinds, then scheduling resumes. readInput and handleCommand will need to change too, and the alert-answering path has to set the flag. A test should feed one line that raises an alert, one that answers it, and a third command. It should then check that the third command runs only after the alert is shown and its modal session has ended.